When an edit or an undo waits for the rest of a document's tiles to arrive, the whole application freezes behind a busy cursor. No frames are drawn, no input is taken and a close does nothing. The wait should keep the event loop running, and closing or opening another document should end it. Tests also need some way to hold a load partway through so they can exercise this.

Today MCanvas::finishLoading sets a busy cursor and calls MDocumentLoader::finish, which blocks until the loader's thread is done. To let the wait run inside a QEventLoop, the canvas side needs a way to end that loop when the load is cancelled, and callers must do nothing when the wait reports false. That part lives mostly in the canvas file. For the loader header, what I need is a way to hold a load at a chosen tile. Without it, a test cannot reliably catch the canvas mid-wait, because a small file loads too fast.

I'm adding an optional std::function<bool(int)> to the loader. The worker's run loop calls it with the tile's index in the read order. While it returns false, the worker waits on the condition variable in short slices and rechecks m_stopping each time. That means a cancel or stop still breaks the hold, so a test can't deadlock teardown. The function is set before start(), which keeps it free of races with the worker thread. A test should hold at some tile, check that the wait has started and that events still flow, then release the hold, or close, and check what the wait returns.